Two command source files each carry their own private copy of the same helper that collects every value of a repeatable option such as "--category A --category B". The copies are identical but have different names (OptionValues in one, AllOptionValues in the other), so any fix or behaviour change must be made twice and can drift. Wanted: one shared helper used by both, with the command-line behaviour left unchanged.

In this file the anonymous-namespace OptionValues walks argv. It takes the next argument after an exact "--name" when one follows, and the suffix after "--name=" for the inline form. CategoriesOf and OwnInteractions both call it for "category". A sibling file holds a word-for-word copy named AllOptionValues. I'll move one definition into the shared CLI support code, next to ReadPassword, and declare it in the shared header alongside CommandRegistration. The declaration's comment will say the values come back in order. I'm keeping the name AllOptionValues because OptionValues is too close to the single-value lookups that Args already offers. Both local copies get deleted, and the calls here switch to the shared name.

The body stays exactly the same, so behaviour is preserved. That includes two quirks. A trailing "--category" with nothing after it is silently ignored. A value that itself begins with "--" is still consumed as the value. I should still check whether any other file defines its own OptionValues or AllOptionValues in an anonymous namespace, since that could become ambiguous with the new declaration. I should also check that this file includes the shared header. A unit test on the shared function should pin down mixed forms ("--category A --category=B" gives A, B in that order), a trailing bare flag giving nothing, and no match on a longer name such as "--categoryX".